The line-tracking and platform tests carry cases and assertions that repeat what neighbouring cases already cover, plus one precondition about the caller's terminal mode. They should be trimmed to a leaner set that still pins the behaviour, so the suite is easier to read and maintain.

The `visible` table in `KnowsWhatStandsOnTheCursorsLine` checks `visibleText` against several escape forms. The CSI-colour `Path: ` row looks like it overlaps the `currentLine` check just above it, which already expects `aPath: `. In `returns`, the eleven-`a` row at width 10 expects `"\r\033[1A"`. The eleven-`è` row expects the same result at the same width, and it also exercises multibyte counting, so I keep that one and drop the ASCII row. The `\xa8x` row stays, but its trailing comment goes, so the table reads uniformly.

The platform tests need the same treatment. `ASSERT_TRUE(before.c_lflag & ICANON)` ties `LeavesTheTerminalAsItFoundIt` to the mode of whatever terminal runs the suite, and the test really cares about restoring `before`, whatever it was. The `fileContent("victim")` check in the replace test is probably duplicated elsewhere, but I still need to confirm that. The shared `noTerminal` constant has only two users, so I inline `TerminalSettings{-1, -1}` at both places.